The Workbench hands out its parts (the G-code page model, the runner, the session, the control panel, the background estimates and others) as bare public members, and every screen, helper and test reaches straight into them. Its internals therefore cannot be reorganised or guarded without touching every caller. I want every part reached through member functions on Workbench instead of through fields. Callers must keep the access they have today, including changing the G-code page and testing whether the runner exists, and no screen should behave any differently.

The G-code page widget reads and drives the bench through direct member access. It calls `bench_.gcodePage.reloadProgram()`, `runClicked()`, `pauseClicked()`, `rewindClicked()`, `setDialect()` and `openProgram()`, and reads `program`, `programPath`, `jobFolder`, `dialect` and `lastPreview`. It reaches `bench_.session.log` to toggle logging and `bench_.panel.metricUnits()` for the preview units. It also goes through `bench_.runner->` and `bench_.estimates->`, which are pointer-like members. The timing helpers, the background estimates and the import page tests do the same. Because all of this is public data, Workbench cannot change how it stores or builds a part without every one of these sites changing with it.

I want each part reached through a member function named after the field: `gcodePage()`, `runner()`, `session()`, `panel()`, `estimates()`, `timeLeft()`, `rasterModel()`, `picture()`, `motion()` and `doc()`. I keep the field names so each call site changes only by gaining parentheses and reads the same as before. I could have made only some parts private, or offered const getters alone. Neither works. The widget mutates the page through `setDialect`, `applyTiming` assigns `gcodePage().dialect` directly, and the panel is configured in place. So the accessors for these parts have to return non-const references.

The nullable parts need care. `refresh()` tests `if (bench_.runner())` before calling `followRunner()`, and it returns early on `!bench_.runner()`. The timing code likewise guards `runner()` and `motion()`. The accessors for those parts must therefore return something that still works in a boolean test and with `->`, probably the raw pointer or a reference to the owning pointer. Wrapping them in a reference would lose the null check and crash on setups where the runner is absent. `estimates()->program.status()` is dereferenced after the runner check with no null check of its own. I keep that order exactly as it is and do not add or drop any guard while converting.

Several spots are easy to miss. Inside lambdas, such as the run, pause, rewind and re-read buttons and the feed and laser sliders, the capture is still `this` and the call becomes `bench_.gcodePage().runClicked()` or `bench_.runner()->setZFeedPercent(...)`. The `const gcode::RunPage&` and `const gcode::PreviewResult&` references bound from these calls must still refer to storage that lives in the runner and the page. The accessors must return references, not copies, or those bindings would dangle or go stale. `ProgramListModel` is built from `bench_.gcodePage().program`, so that accessor has to hand back the same lasting object every time.

Every other file that names these fields must move over at the same time, or the build breaks. That covers the background estimates' `follow`, `timingOf`, `applyTiming` and `openProgramWith`, where `openProgramWith` calls `bench.runner()` without a null check, as it did before. It also covers the tests that read `run->workbench().gcodePage()`. I still need to check the remaining pages and the application wiring that construct or reach these members.

There is no behaviour to add, so testing is mostly about pinning what already works. The import page tests should still see that the G-code page holds the generated file: `programPath` equal to the output path, the line count, the first line ending in `M06`, and `jobFileName`. The widget tests should confirm that run, pause, rewind, the dialect edit and the log toggle still reach the same objects. A case with no runner should check that `refresh()` still returns early without a crash.